When every live box of one script-bound type is cleared at once, the cleared boxes are probably not recorded in the registry's special-box table the way individually removed objects are. Scripts that still hold such a box should see it as removed, just as they do after a single removal.

Today this file can drop a single object's entry, as toluafix_remove_ccobject_by_refid does, but it has nothing a caller can use to flag one box it has already cleared. The new bulk clear in luabind, ClearBoxesOfType, walks a type's ubox table, collects the boxes whose metatable matches, and calls ClearBox on each. After that, each box needs to be marked in the table kept under &kSpecialBoxes in the registry. I add a helper that takes a stack index. It first turns a negative index into an absolute one, because it pushes values before it reads the box again. It returns early unless IsRemovedBox holds. It uses rawget and rawset so no metamethods run, and it stores false keyed by the box.

There are a few edge cases. If the special-boxes table is missing or is not a table, the helper does nothing. On every path it pops what it pushed, so the caller's stack stays the same. A test should clear all boxes of one type while a script still holds references. It should then check three things: each of those boxes has false in the special-boxes table, boxes of other types are untouched, and the Lua stack top is unchanged.